When typing through the desktop's input method (for example when composing text in a language that uses a candidate list), the candidate popup does not appear next to the text caret in our windows. The input method is never told where the caret is, so its popup lands somewhere unrelated to where the user is typing. Whenever the caret is shown or moved in a window that has a real desktop surface, the input method should learn where the caret sits, so its candidates appear beside the insertion point. Existing caret drawing and blinking should keep working unchanged.

Today the caret is purely our own business. There is one caret per GUI thread. It is drawn by inverting its rectangle in the owner's client area, and a system timer toggles it. `DrawNowAndRestartBlink` returns early while `hideCount` or `paintHides` is positive. Otherwise it draws the caret if it is not already drawn and restarts the blink timer. Nothing in this path reaches the display layer, so the desktop's input method has no idea where the insertion point is. That is why its candidate window drifts.

I want a small helper that reports the caret rectangle to the display. It calls `CurrentDisplay().SetTextInput` on the owner's top-level `displayId`, with text input enabled. The coordinates are the tricky part. `c.pos` is relative to the owner's client area, and the owner may be a child window. The display, though, probably expects coordinates inside the top-level surface's content. I take the owner's client screen origin from `wm::ClientScreenOrigin`, subtract the top-level's `wm::ScreenOrigin`, subtract the left/top of `wm::ContentRect(top)`, and add the caret position. The rectangle's size comes from the caret's width and height.

I call this helper from `DrawNowAndRestartBlink`, after the hidden check, rather than from `SetCaretPos` alone. That way the report follows the moments when the caret actually becomes visible at a position, and a hidden caret never gets announced. Which public entry points reach this function still needs a look, to confirm that moves while visible are covered. The helper has to bail out in several cases: the owner handle no longer resolves through `wm::Find`, there is no top-level, the top-level has no `displayId`, or no current display exists. Telling the input method to stop when the caret is destroyed is a separate question I leave for now.

While I'm in the file, I rewrap it to the narrower line width used elsewhere. One-line function bodies get expanded, and long conditions are split. A test should put a caret in a child window offset from its top-level, show it, and check that the rectangle reported to the display has the expected offset and size. A second test should check that nothing is reported while the caret is hidden, or when the window has no display surface.